The panel's note after a save is spread over hard-coded branches in several places. The drawing code checks for "saved" and "failed" by name and uses separate text constants for each. The update loop knows that only the good-save note expires after a second. The press handler knows that only the failed note waits for the next press. Adding or changing a note means editing every one of these places and keeping them in step. The wording, look, duration and reason line of each note should be defined once, and every place that uses a note should follow that single definition.

Right now draw_save_note returns early on note_none. For note_saved it draws saved_text right-aligned in font_labels. Every other note is treated as a failure: it draws failed_text, with save_reasons[ed.note_reason] on a second line, in font_digits on a white block as wide as the longer line, starting at reason_note_y when there are two lines. note_step clears only note_saved once saved_note_ms has passed. on_press clears only note_failed. Each of these places carries its own copy of what a note is, and that duplication is the problem.

I'm turning the note into a table row in the panel header. Each row holds the text ("" for none), a look (plain, or dark on white), lasts_ms (0 means until the next press) and whether a reason goes under it. A static_assert with one_row_each makes sure every enum value, up to the new note_count, has exactly one row. I'm renaming the enum from save_note to panel_note, because the note is a panel feature and not only a save feature. I considered keeping the switch on ed.note and only moving the strings into constants. That would still leave the timing and clearing rules scattered, so the table is the better fit.

The drawing function, renamed draw_note, reads panel_notes[ed.note]. It returns early when the text is empty, draws plain rows the old way, and for dark-on-white rows uses the reason only when with_reason is set. Otherwise the reason string is "", which gives one line. A small width lambda replaces the repeated strlen-times-glyph_width arithmetic. Indexing the table by ed.note only works if the rows stay in enum order. The static_assert checks one row per note, but I should look at whether one_row_each also checks the order. note_step now expires any note whose lasts_ms is non-zero. on_press clears any note whose lasts_ms is zero. That also clears note_none, which does no harm. draw_frame calls the new name.

The saving test should keep checking that a good save's note stays visible for exactly one millisecond less than its duration and is gone after that, now reading the duration from panel_notes[note_saved].lasts_ms. The failed note should still stay up until a press. The pixels for both notes, with and without a reason, should come out unchanged.